The program carries a test-only hook: an environment variable whose "Component.Property=value" list is written straight into the settings window's controls. Tests and the soak run use it to start with a host, interval or automatic pinging already set. Real users never reach the program that way; their settings come from what an earlier run stored. Tests that start from the hook skip the reading of stored settings, and the program has to ship test-only code. Tests should begin from stored settings on disk, as a user does, and the hook should leave the program.

Today `ApplyTestSettings` reads ZMPING2_TEST_SETTINGS, splits it on ';', finds each control by name and sets the property. "True" and "False" become booleans and everything else goes in as a string. In the restart tests, `Start` takes an `extraEnv` list only to pass this variable. The Wayland desktop test and the soak program set it directly. None of these runs goes through the code that reads stored settings, even though that is how real settings reach the controls. The stored keys use the underscore form, such as "HostEdit_Text" and "SpinEditPingSize_Value", which the tests already read back with `ReadRegistryKey`.

I'll add a shared test helper, `WriteStoredSettings`, which writes a map of those keys under a config folder before the program starts. It should probably use the same format the program itself stores. The restart tests, the desktop test and the soak program all call it, so each one arranges its start state the same way. That lets me remove `ApplyTestSettings` and its declaration, and drop `extraEnv` from `Start`. Keeping the hook and adding the files beside it would leave two ways in, and only one of them is real.

The Wayland desktop test starts the program as the desktop's unprivileged user, while the test itself runs as root. Files that root writes under Runtime + "/config/ZmPing2" must therefore be chowned to `Uid` and `Gid`. That includes the folder itself, because the program has to write over them. Hidden files count too.

`LostDisplayStillSavesTheSettings` needs more thought. Before, the setting existed only in memory, so finding it in the registry proved that the save on the way out had run. Now the value is already on disk before the program starts, so the check would pass even with no save at exit. The test should first wait for `HostEdit.Text` to report "127.0.0.3", so it knows the value was read in, and then remove `Registry`. After the display goes away, the value can only come back through the exit save. `ReadOnlyConfigurationLosesNothing` only needs its first run seeded from disk. Its check that "64" ends up stored still holds.